When new lines arrive in the status log, the view should keep showing what the user is looking at until they scroll, wherever their text cursor sits. Today the append path also forces the scroll bar back to a remembered value on every append. That extra step should go, without changing what the user sees.

Right now `appendLines` reads `text_->verticalScrollBar()->value()` before inserting and writes it back afterwards. The inserting itself already uses a fresh `QTextCursor` on `text_->document()`, moved to `End`, and not the view's own cursor. `QTextEdit` only scrolls to follow its own cursor, so an insert through a separate cursor should leave the viewport alone. That makes the save-and-restore probably redundant. It is also a forced `setValue` after the document has grown, and it can work against a scroll the user makes at that moment, or against a range the layout is still settling. I'd rather rely on the cursor choice than patch over it afterwards.

So I drop the scroll bar handling and the `QScrollBar` include, and reword the comment to explain why the separate cursor is enough. The loop, the `shownLines_` counting and `restart` stay as they are. A test should scroll partway and then append. It should also place the view's cursor at the very end, append, and check that the scroll value stays put in both cases.